When the library encrypts or decrypts into a destination path on POSIX, it opens that path for writing with plain fopen. If another account that can write into the folder has put a symbolic link, a FIFO, a device node, or a file it owns at that name, the library follows the link, blocks on the FIFO, writes into the device, or truncates the other account's file. Destination files should be held to the same rule the log file already follows. The open should fail cleanly with an error message, and whatever sits behind the name should stay untouched.

Right now, `fopen_s` on POSIX gives "r" its own text reader and hands every other mode straight to `fopen`. That includes the "w" and "wb" modes that `AriaEnCryptFile` and probably `AriaDeCryptFile` use for their output. Plain `fopen` with "w" follows symlinks and opens devices. It blocks on a FIFO that has no reader, and it truncates an existing file whoever owns it. `WhOpenLogFile` already avoids all of this for the log. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require a regular file owned by the effective user or by root, reports `EACCES` otherwise, and then clears `O_NONBLOCK` before calling `fdopen`. The write path never got that treatment.

I will move that open-and-check sequence into a static helper that takes the open flags and the stdio mode. `WhOpenLogFile` will call it with `O_RDWR | O_APPEND` and "a+". `fopen_s` will route "w" and "wb" through it with `O_WRONLY | O_TRUNC` and "wb". One point needs care: the truncation must not happen at open time. If `O_TRUNC` were passed to `open`, a file belonging to someone else would already be emptied before `fstat` could refuse it. So the helper removes `O_TRUNC` from the open flags. It calls `ftruncate` only after the file has passed the checks, and closes the descriptor while keeping `errno` if `ftruncate` or `fdopen` fails. Sharing one helper keeps the log and the outputs on exactly the same rule, so the two cannot drift apart. The other modes, and "r", keep their current path.

The refusals then read as follows. A symlink fails inside `open` with `ELOOP`. A device, a foreign file, or a FIFO that has a reader is refused with `EACCES`, which is 13, while a FIFO with no reader fails inside `open` with `ENXIO`. The libraries' existing "fail to open file ... (errno)" messages should carry those codes unchanged.

That breaks two tests that currently depend on writing to a device. The CRC read-back test decrypts into a device node and expects "invalid crc code". The node will now be refused before anything is written, so the expectation becomes "[AriaDeCryptFile] fail to open file <node> (13)". `AFailedWriteIsNotReportedAsSuccess` uses `/dev/full` to make a write fail. On POSIX that now fails at open instead, so I need another way to reach a real write failure. I will fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000 bytes. It then encrypts 5000 random bytes into an ordinary file and expects "fail to write file <out> (EFBIG)". The exit code reports the result to the parent, and exit 2 flags a failed `setrlimit`. The parent then checks that `/dev/full` is refused at open with 13. The Windows/Wine branch keeps `Z:\dev\full` and the `ENOSPC` expectation, and it now sits entirely inside its own `#if` arm.

I will also add a POSIX-only test for the new behaviour. A symlink at the destination must fail with `ELOOP` and leave its target reading "keep". A file chowned to uid/gid 65534 must fail with 13 and still read "theirs". The chown step works only as root, so that half runs only when `geteuid()` is 0. That is also the case where the "owned by root" exception does not mask the check, because the file belongs to 65534.

One edge case remains. Because `O_CREAT` stays in the flags, a missing destination is still created with mode 0666 minus the umask, as `fopen` would do. A destination that already exists and is our own regular file is truncated just as before. The test headers need `<sys/resource.h>` and `<csignal>` for the limit and the signal.